When a context ends one document and opens a new output, settings from the previous document carry over. Outline entries from the first document reappear in the next, and the border style set earlier is still used. Each new document should start clean, with no outline entries and the default link border, so reused contexts produce correct, independent files.

A PwContext can write several documents in a row: after pw_end_document, pw_open_output_file starts another one on the same context. Outline entries added through pw_add_outline_entry and the border style from pw_set_border_style are probably kept in per-context state that is only set at creation. Nothing resets that state when a document ends or a new output opens. So the second document inherits the first one's outline tree and a dashed border. I want to clear this per-document state at the point where a new document begins, instead of asking callers to undo it by hand, because callers have no way to remove outline entries.

The test for the outline reuses twoPageDocument. It adds one entry, ends the document and opens a new output with a null path. Then it checks that pw_outline_count is 0 and that outlineObjects is empty. A matching annotation test checks that a link in the new document is written with no border override, so "/Rect[0 0 1 1] /A<<" follows directly. Other per-document state probably needs the same review.